When a scan flags a file as minified or packed because one of its lines is too long, it says so but not where. Reports that locate findings need the byte range of the first offending line so users can jump straight to it.

Today `CheckUnmatched` walks the content while more than `kMaxLineBytes` remain. Each time it looks for a '\n' within the next `kMaxLineBytes + 1` bytes. When none is there, it returns the message and drops the position it had. A '\r' counts towards the length, and the piece after the last '\n' counts as a line. The pool is gaining a locating mode that searches flagged files for where rules fired. The base `Rule` is gaining a virtual that reports a byte range and returns nothing by default, so this rule needs to answer it.

I am putting the loop in the locating function and having `CheckUnmatched` call it. Keeping two copies of the loop would let the yes/no answer and the located range drift apart. `CheckUnmatched` keeps its message text.

The range starts at `p`, the start of the offending line. It ends at that line's '\n', or at the end of the content when the line is the last piece, and it excludes the '\n'. The declaration comment has to say this.

Tests should cover:
- a long line in the middle of the content;
- a long final line with no '\n';
- a long CRLF line, whose range keeps the '\r';
- content where every line stays within the limit, which gives no range;
- `CheckUnmatched` returning its unchanged message.